The Printer Settings utility now runs profile response processors through a separate script runner program. The help text should name the environment variable that overrides that runner. It should also report which runner program is in use. Users and install tests can then see, and change, which runner a settings window relies on.

Today the usage text for quorvan-printer-settings names two environment variables, QOR_SETTINGS_RESOURCES and QOR_LTOUDP. With -h or --help it prints that text and then the resources folder that settingsResourcesDirectory() resolves. The controller is moving to call profile scripts through a runner found by scriptRunnerProgram(). That lookup honours QOR_SCRIPT_RUNNER or falls back to the installed quorvan-script-runner. Nothing in the help output mentions either one, so a user cannot tell which runner will be used or how to point it at a build tree.

I will keep the existing pattern. The usage string gets a line for QOR_SCRIPT_RUNNER, which means the QOR_LTOUDP line now ends in a comma instead of a period. The help path prints "Script runner: " followed by the resolved path, right after the Resources line. The install-components test should check that this line names the canonical path of the runner installed under libexec/quorvan. It should also check that this runner answers a request with an empty environment.